The data sheet's menu bar has no way to rectify a birth time or to see the sixteen divisional charts. Add a "Rectify" command that opens a rectification window, and a "Shodasavarga" command that opens a divisional-chart window. Once the user picks a corrected moment, the rectification window must be able to hand it back so the data sheet shows that time and accepts the chart again. Both commands should stay unavailable until a chart is accepted. Rectify only makes sense for birth charts. Every command must still fit on the menu bar, in English and in Hindi.

The data sheet builds its menu bar in BuildMenus, wires each command to a window in Connect, and controls which commands are available. Commands that need a chart start disabled in RunLoadingSteps. ApplyCommandStates enables or disables them from the chart type and method, and DisableChartCommands turns them all off again when the chart is cleared. Every chart window is opened by name through OpenNamedWindow. So adding the two commands means placing them in the bar, connecting them to new window names, and putting them on every enable and disable path. The names are "frmRectify" and "frmShodasavarga" in the window namespace, next to command constants I still need to check.

I put Rectify right after Ruling and Shodasavarga right after Ashtakavarga, since those are their closest relatives. Their accelerators, "Recti&fy" and "Shodasa&varga", need checking against the letters the bar already uses. Both go into the startup disable list and into DisableChartCommands. In ApplyCommandStates, Shodasavarga follows the rule method != Method::None, because the divisional charts are drawn from whatever chart is shown. Rectify also needs type == ChartType::Birth, because a question's moment is what it is and there is nothing to correct. These checks come before the KP horary branch, which only touches Ashtaka, Characteristics and Directions, so the two new states are not overridden there.

The rectification window has to push a chosen time back into the data sheet. The existing way windows reach the data sheet is through std::function hooks on AppState, such as currentRequest, placesChanged and endProgram, which the constructor sets and the destructor clears. I follow that pattern instead of giving the rectify window a pointer to the data sheet. The new acceptAt hook takes a local QDateTime. It calls panel_->ShowMoment, then tells zoneLine_ through MomentSetByUser that the moment came from the user, probably so the zone handling treats it like a typed time. It then shows, raises and activates the window, because the data sheet may be hidden or covered, and returns whatever Accept() returns. The hook still has to be declared on AppState with a matching signature. I clear it in the destructor like the others, so a window that outlives the data sheet never calls into a destroyed object. Callers should check that it is set before calling it.

Two more items make the bar tighter. The bar's padding is set in two places: RunLoadingSteps sets it at startup, and ApplyLanguageToControls sets it again when the language changes. Both must change together. Otherwise the first language switch would change the spacing, or the startup bar would overflow. English padding drops from 4px to 2px, and the Hindi padding, whose bracketed captions are wider, drops from 1px to 0px. Whether that is enough at the smallest supported width still needs a look on screen.

The Hindi captions for the two new commands also need checking, since ApplyLanguageToControls probably relabels the bar from a table.

For tests, the parameterized screen test should open and draw both new windows after a chart is accepted. The escape test should treat Escape as Back in both. The print test should give each one its expected page counts. Beyond the window tests, I want a check that Rectify stays disabled for a horary chart and enabled for a birth chart, while Shodasavarga follows the method alone. I also want a check that calling acceptAt with a moment leaves that moment in the panel and produces an accepted chart.